The chart builders hand back only an SVG string. A front end that must show a chart's title and description where a screen reader cannot read SVG has no way to get them except by parsing the markup. Each chart should come with its title and description.

Today `SvgOf` lays out a `BarChart` and returns `canvas.svg(...)` alone. The title and description go into the SVG's title and desc elements and are then dropped. The chart builders (`WhereTheTaxGoesSvg`, `WhatChangedSvg`, `OverTheYearsSvg`) fill in `chart.Title` and `chart.Description` locally and return only the string. The pictures header already defines a `Picture` struct holding title, description and SVG. I could have each builder wrap the string in a `Picture` itself, but that copies the same three-field assembly into every builder. So I'll move `Picture` into the bar chart header and have `PictureOf` return it straight from the chart. The pictures header then includes the bar chart header rather than defining the struct, which avoids two definitions.

Every builder becomes `...Picture` and returns `PictureOf(chart)`. Its callers probably need the new names. The test's `readBack` should take a `Picture`. It should check that the title element's text equals `MarkupEscaped(picture.Title)` and that the desc text equals `MarkupEscaped(picture.Description)`, so the plain fields and the markup never drift apart. Names with markup characters pin down the escaping.